When two sensors are open at once, the library keeps only one set of calibration coefficients and one pair of offsets. Opening a second sensor overwrites what the first one read, so readings from the first handle are compensated with the wrong device's calibration and offsets. Each handle should read with the calibration and offsets of its own device. Handles opened on the same physical sensor should see the same offsets, whichever handle set them. The state accessors used by tests should report the state for a given handle.

Today `Library` holds a single `SensorSession` behind one mutex. `GetHandle` reads coefficients and then offsets into that library-wide session, and every later call on any handle uses it. With more than one device open, the last one opened wins. Its calibration is then applied to raw values from the others, and `GetOffsets` or `SetOffsets` on one handle changes what the others add. The test accessors `Coefficients()` and `Offsets()` return only that one state, so a test cannot tell devices apart.

A session per handle would fix the mixing, but it would be wrong for two handles on the same path. They drive one sensor, so offsets set through one must show through the other. A per-handle copy would keep stale offsets. So I key sessions by device path and share them through `shared_ptr`. A handle maps to its path, and a lookup returns the device and the session together, or nothing for an unknown or closed handle. Because the lookup hands back shared pointers, a call keeps its session alive even if another handle on the path is closed. Sessions are now created after construction, so the constructor's wait function has to be stored. `std::optional` is used in the header, so I should check that it is reachable from the includes. I also need to decide whether closing the last handle on a path drops its session. `GetHandle` re-reads the coefficients anyway, so a reopened path should not keep old state.

The accessors take a handle and return zeroed state for an unknown one. Existing tests switch to passing the handle. New tests should open two sensors with different coefficients and check that each handle reads with its own. They should check that two handles on one path share offsets, and that a closed handle reports zeros.